When the data-save folder in the settings has a name that is not valid UTF-8, logging quietly creates a different folder, with the bad bytes replaced, and writes the logs there. Logging also writes into an existing data file that another user created first. Both should be refused, with a "Data not saved to …" line on the panel that gives the reason. The file should be left untouched. Files owned by root should still be trusted.

Today the logger takes gDSaveFolder as a QString. When the folder came from raw bytes that are not UTF-8, QFile::decodeName has already turned those bytes into U+FFFD. Encoding that string again gives other bytes, so the logger makes a new folder and fills it without complaint. I want a shared check for this, probably nameNotUtf8 in settings/FileChecks. The logger and the viewer's dataFilesOf can both use it and report the same wording. Before writing, the logger should refuse and say why. It must not create anything. A name that really contains U+FFFD must not be flagged, and I will need to look at how the check tells these two cases apart. In the same spirit, an existing Oven_NN.DAT owned by someone else should be left alone. The panel should show "owned by another user (uid N), not written". Ownership by root or by the current user is accepted, through ownerAllowed and foreignOwner.

In the existing test that a record is written whole or not at all, I extend the case. I make the raw non-UTF-8 folder with mkdir, point gDSaveFolder at its decoded name and tick. The test then checks that the panel shows the file path built by dataFilePath with the check's own text, and that no folder exists under the decoded name. After that I restore the real folder and plant an empty data file owned by uid 4321. I tick again and check that the file is still empty and the panel gives the owner message. chown needs root, so that part is skipped with GTEST_SKIP for anyone else.